The backup tool chooses what to do by comparing its "action" argument against three bare strings, "create", "restore" and "list", spread through its handler. No single place defines which texts the tool accepts. Those texts are part of the tool's interface and must never drift. I want the backup actions to be a closed set: each action maps to exactly one fixed text, and any other text, including near misses such as wrong case or stray spaces, is refused with the same "Unknown action: …" error as today. Behaviour for the three valid actions must stay the same.

Right now handle_backup reads the action as a std::string with "list" as the default. It then runs three if-blocks comparing against literals and falls through to error_result("Unknown action: " + action). The list branch builds its answer inline: an array of per-backup objects using listed() with fallbacks, plus a count. Because the actions are only string comparisons, nothing ties them to one definition, and the compiler cannot see whether every action is handled. Other handlers are moving the same way. Recall now parses tiers into MemoryTier, and remember compares admission actions as enums. The backup handler is the odd one out.

I'll declare an enum BackupAction with kCreate, kRestore and kList in the backup header. Next to it I'll put an enum_texts table giving each value its fixed text, so parse<BackupAction> and to_string come from the existing enum-text helper and I don't have to write a custom parser. The handler parses once and returns the unknown-action error immediately if parsing fails. It then switches on the enum.

I'm choosing a switch over keeping the if-chain on the parsed value because a switch lets the compiler warn when an action goes unhandled. The switch cases return, but control can still reach the end of the function in principle, so a trailing co_return with the same error text keeps the coroutine well-formed. The error message still uses the original text (action_text), so callers see exactly what they sent. I'll also move the list body into a helper, backup_list_answer, so every switch arm stays one line. Its output fields and the count are unchanged. Create and restore keep binding the awaitable to a local before co_await, as before.

Edge cases come from parsing being exact. An empty string, "Create", " list" and "restore " must all be refused, not trimmed or case-folded. Things like "purge" and "delete" must be refused too. The default is still the text "list", so a missing action still lists. A test should check that each action and its text round-trip through parse and to_string in both directions. It should also check that each of those unknown texts parses to nullopt. That test pins the texts the header comment says must not change.